Operator passwords in the prawa table are kept scrambled in a 10-character field, upper-cased and cut to ten characters, in a form that can be turned back into the password. Passwords should instead be kept as salted slow hashes, with their letter case and full length. Existing operators must still be able to log in with their old passwords and be asked to set a new one. Tables of the old layout must keep working until they are widened.

Today the layout gives HASLO a width of 10, and record_password returns blanks for an empty field or runs MOJ_DECODE on the stored value padded to 10. Any hash with its salt and settings is far longer than that, so the field needs to be HASLO_WIDTH wide, which the header sets to 128. prawa_needs_rebuild compares a list of fields against a minimum width but never checks HASLO, so an existing table would never widen. Adding lacks("HASLO", HASLO_WIDTH) fixes that. I keep record_password as the single place that reads the field and let it return the value as stored. A hash comes back trimmed. An old scrambled value is still decoded to its 10 characters, and blanks still mean no password. Callers then compare through password_accepts, which handles both forms, so I don't have to guess the scheme at each call site.

Edge cases: a field that was never written stays blanks and accepts anything; an old scramble must not look like a hash to is_password_hash; a narrow, not yet rebuilt table must still get the old scramble, which the test helper copes with by checking the width. Writers such as the password change and renew_password probably need a look, so that they store stored_password_of. Tests should check that hashes are salted and keep case, that wrong case is rejected, that old upper-case passwords are still accepted, and that a narrow HASLO forces a rebuild.